The analysis tabs keep their own draw-window type and helpers for picking a span of draws, which repeat the range handling that the shared coordinate code already provides. There should be one notion of a span of draws across the project, so the two cannot drift apart.

The trait table tab currently builds a DrawWindow with WindowBetween. It clamps the smaller picked index to 0 and the larger to count - 1, so the order of the picks does not matter. It then passes first and last to model_->Rebuild. The occurrence code carries parallel helpers: LastDraws for the most recent n draws, and NearWindowDraws, which maps a combo text to a count and returns 0 for unknown text. The shared coordinate header is moving from trend/ to chart/, and it probably already has an equivalent range type. I will use that type here and drop the analysis-local copies.

The callers switch to RangeBetween and read First(), last and count instead of first, last and Size(). This tab's include must follow the header to its new path. The occurrence and omission tabs, the window picker and OccurrenceCounts/ItemClassCounts also have to move over. The old helper tests go away. Tests should still pin that picks given in reverse order come out ordered, that out-of-bounds picks are clamped, that a near range longer than the table yields the whole table, and that First() matches the old first.